When the link to the sensor drops in the middle of an operation, such as sending a parameter set, the sensor can be left in a state it should not stay in, for example still in system mode. Once the port or TCP link comes back, nothing finishes the cleanup. The open windows also never learn that the link went away or came back. What is wanted: the cleanup commands a sensor is still owed are sent when that same sensor is reached and identified again, never to a different sensor, and the windows are told when the link is lost and when it is ready.

Today, when a device is lost, ComPortDeviceLost counts the loss, shows a message and, in Local mode, arms Timer_Reopen. When the link returns, ComPortAfterOpen and Timer_StartUpTimer send Attention, call IdentifySensor if the link is still up, and re-enable the device actions. A flow that was interrupted cannot leave anything behind to be sent later. The parameter writer is the first such case: it finds the engine's link down and wants SystemModeExit sent once the sensor is back. The sensor state object is also never told about either side of the outage.

I'm giving the main form a small queue of owed commands, reachable through the host interface as OweSensor. The queue is tied to the serial number that was last identified, and that serial has to survive a lost link. So FormCreate keeps m_lastSerial up to date from TSensorState::Changed, but only when the serial is not empty. The owed serial is captured only when the queue was empty. A second OweSensor call while the queue is still pending keeps the original target. The queue is capped at 64 entries and drops the oldest first, so a sensor that keeps flapping cannot make it grow without limit.

Payment happens in one place, SensorReached, which runs right after IdentifySensor on both the COM and the TCP path, and only while the link is still connected. It pays what is owed and then calls ReportLinkReady. The rules for paying are these:
- If the current identity has an empty serial, the queue waits.
- If the serial differs from the one the commands are owed to, the queue is dropped, because another sensor must never receive them.
- If no serial was known when the debt was taken on, the first identified sensor is paid.
- Attention goes first, then each command in order. Each command is removed only after SetCmd succeeds, so a link that dies partway through keeps the rest for the next time.
- A message (LabelText(129)) is shown only after everything has been sent.

On the loss side, ComPortDeviceLost calls ReportLinkLost before its Local-mode check, so a loss is reported in every link mode. The receive path, on both the COM and the TCP/CopyData side, now also feeds m_engine->Received, probably so the engine can see answers and recording can end cleanly. I still need to check how that interacts with the terminal.

Tests should cover:
- A debt taken on while the link is down is paid after reconnecting to the same serial, with Attention first.
- A different serial clears the queue without sending anything.
- An unidentified sensor leaves the queue untouched.
- A SetCmd failure partway through keeps the unsent tail.
- Adding more than 64 entries keeps only the newest 64.